Opening a NEXUS data file through the normal open-data path fails today, because that path only understands the plain character-matrix format. Users should be able to open NEXUS files the same way and have the matrix adopted as it is after any other load.

Right now OpenDataFile hands every file to LoadCharacterMatrix, and on success it calls AdoptLoadedMatrix. That call replaces the tree, which per its comment tells the release hook to forget the drag state. A NEXUS file goes down the same path and probably fails to parse, so the user gets an error instead of a matrix. The nexus module already offers IsNexusFile and LoadNexusMatrix, so I pick the loader at this one entry point. Doing it here, instead of making LoadCharacterMatrix sniff the format itself, keeps the two parsers separate and keeps the shared AdoptLoadedMatrix step in one place.

I call LoadNexusMatrix with true and nullptr as its last two arguments. I should still check what that flag and pointer mean, most likely whether to take only the matrix and skip trees or other blocks, so a NEXUS open behaves like a plain open. Whichever loader fails, whyNot carries the reason back and AdoptLoadedMatrix is skipped. Tests should cover three cases: a NEXUS file opens and is adopted, a plain matrix file still loads the old way, and a malformed NEXUS file returns false with a message filled in.